Two StoredElements tests repeat the same scaffolding. Each runs several rounds, builds elements in an arena, handles them after the arena is gone, and from the second round on checks that allocations and releases balance. The copies already differ in small ways, so a third test would mean a third copy. There is also a failure problem: when an assertion fails while elements are being built, the test returns and the elements made so far are never deleted. Other tests can then inherit that stray memory. I want this pattern written once, and a failed build round should clean up what it made.

Both tests use the same skeleton. They read ombra_test::Stats(), then loop over rounds. Each round saves the allocation and release counts, opens an OBElementArena in its own scope and fills a std::vector<Element*>. After the arena closes, the test checks and deletes the elements, then compares how far the two counters moved. The first test runs two rounds and checks only when round == 1. The second runs three rounds and checks when round > 0, adding the round number to the message. With two rounds these conditions are the same, so one rule, check from round 1 on, covers both tests.

The real defect is in failure handling. The building code is full of ASSERT_NE and ASSERT_EQ. A failed ASSERT returns from the test function, so every element already pushed into made is left behind, arena-backed and never deleted. That muddies the counters for whatever runs next in the process. The second test also has extra live objects: streams, strings created outside the store, and a thread that sets a text service.

I plan a small template helper, ArenaRounds(rounds, make, end). make(arena, made) fills the vector inside a scoped arena. end(made, round) does the per-test checking and deleting once the arena is gone. I prefer lambdas over a fixture with virtual hooks because the two bodies share nothing but the frame, and lambdas keep each body where it is now. A helper that returns the vector and leaves the loop in each test would not remove the duplicated counter logic, which is the part most likely to drift.

Moving the ASSERTs into lambdas changes their scope. A failed ASSERT now returns only from the lambda, and the helper must notice. After the arena scope closes, it asks ::testing::Test::HasFatalFailure(). If a fatal failure has been recorded, it deletes everything in made and returns, skipping end and any further rounds. Deleting after the arena is gone matches the normal order these tests rely on. Elements that were made but not yet pushed when the ASSERT fired are still lost. That is narrower than today, where the whole vector is lost. The lambdas must return void for ASSERT to compile, and they do. The first make captures nothing. The second captures longText and bytes by reference, which is fine because the helper runs before they go out of scope. The end bodies keep their own logic: the cross-thread deletion in the first test, and the round < 2 branch in the second that deletes directly or hands elements to a list.

Nothing outside this file should need to change. I still want to look for other tests in the file with the same round loop that could use the helper. The comment above the helper should say that rounds after the first reuse the room and pool blocks learnt earlier, which is why round 0 is not checked.

For verification, both tests must still pass unchanged. The second must still report the round number when the counters disagree. I would also make one ASSERT in a make lambda fail on purpose, once, to confirm the test reports the failure, stops after that round, and leaves no undeleted elements behind.